The chorus section of the ensemble unit lays out its per-sample LFO values (angles, sines, and soft-limit inputs) in runs padded out to the batch lane count. When only a few voices sound, much of each sample's share is padding. That wastes batch work and memory traffic across a chunk. The values for consecutive samples should sit back to back, so each batch covers only real values. The output must stay the same, and no store may run past the end of the buffers.

Right now updateLayout sets firstStride to laneBatch::paddedCount of firstChorusSlot plus numSoundingChorus, and secondStride to paddedCount of numSoundingChorus. Each sample's run therefore starts on a lane-aligned offset. stepChorusPans and storeChorusLimitInputs depend on that: in the in-order path they use aligned _mm_store_ps into anglesB and limitIn, and an aligned _mm_load_ps from sinesB.

I want the strides to be the exact counts, firstChorusSlot + numSoundingChorus and numSoundingChorus, with no rounding. Once that is done, a sample's run in the second batch no longer starts on a 16-byte boundary. So those aligned loads and stores have to become _mm_loadu_ps and _mm_storeu_ps. Loads from lanes.phaseB stay aligned, since that array is not strided per sample. The loops still step v in fours up to numSoundingChorus, so a full four-wide store can write past a sample's end into the next sample's share. That is harmless because the next sample writes its own values afterwards.

The last sample has no next sample, so the buffers need slack. The header gives LfoValues arrays of maxChunk times the max stride plus 8, and its comment now says the batch padding follows the last sample's values. Other places that index these arrays using the stride, or assume the first batch's per-sample start is aligned, still need a look, including the out-of-order pan path and the first-batch stores.

A test should compare chorus output before and after for every count of sounding chorus and late voices, especially counts that are not multiples of four. It should also run under a bounds checker with a full maxChunk.